Starting the exporter on a path that names a pipe hangs it for good, because it waits for a writer that never comes. A directory or device is not refused cleanly either. Such paths should fail at once with a clear message and leave nothing behind. The temporary copy should also be able to outlive the run when it ends up holding the only intact content of the user's input.

Today TempCopy::Make opens the source with a plain blocking O_RDONLY open. On a FIFO that call sits waiting for a writer before it ever returns, so the start-up never reaches the error dialog. I will open with O_NONBLOCK, which makes the open return at once. Then I fstat the descriptor and refuse anything that is not S_ISREG. I check the open descriptor rather than stat-ing the path first, because a stat beforehand could not stop the blocking open and would leave a window. For a directory I report strerror(EISDIR). Every other non-regular file gets the shared filesys::kNotRegular text, so CopyOver, which gets the same guard, says the same words. The descriptor has to be closed on that early return. Since a regular file ignores O_NONBLOCK, the later reads are unchanged. Directory() now just defers to filesys::TemporaryDirectory(), which drops the duplicate TMPDIR logic and the cstdlib include.

The app also needs Keep(). When the dialog damaged the input and did not finish, the copy is the only good content, so it must survive the destructor. Keep() clears m_path, releases the PendingFiles slot and sets the slot to -1. A test should make a fifo, arm an alarm against a hang, and expect no dialog, exactly one "not a regular file" error, the fifo still there, and no temp files left over.